SEND currently treats a slot as written into the instrument as soon as its bytes have been handed over. This holds even when the output closes, the port is unplugged, or the link to the port-handler program drops before the message really leaves. Slots can then lose their modified marks and the bank can show as in sync when it is not. SEND should count a slot as sent only once it is known to have reached the instrument.

Today BankConversation keeps only slotWriteQueue and slotWriteFailures. sendNextQueuedSlot probably reads the slot file, sends the sysex, and moves on, so it trusts the send. The processor now offers a followed send whose arrival can be asked for later: underWay, arrived, or lost. To use it, the conversation has to remember the slot currently on its way together with the FollowedSysex it got back. That type is nested in PluginAudioProcessor, so the forward declaration is not enough and the header has to include PluginProcessor.h. I add an inFlight record with a slotInFlight flag. startBankReceive clears the flag along with the queue, so a bank arriving replaces a pending write. A stopSendingSlots helper ends SEND early when a slot is lost, and describeUnsent lets the status text say how many slots are still unsent. Reading and stamping a slot image moves into readSlotImage so sendPresetToHardware and the queued send share it.

The existing tests need adjusting. The one where SEND writes the modified slots should wait until bankInSync becomes true rather than expect it at once. The test for SEND with no output should expect "NO MIDI OUTPUT: NOTHING SENT\n1 SLOT STILL UNSENT".